The function that generates one intern for the synthetic data set, `make_intern`, has grown into a single long body. It draws name and parents, contact details, school and admission, the internship span, assignments, interruptions and a year of payments all in one go, with only comments to separate the parts. It is hard to read, review or change one part without wading through the rest. I want it broken into clearly bounded steps. The output must stay byte-for-byte the same, because the same seed has to keep producing the same interns.

`make_intern` builds a `Random` from the seed, the intern stream and `k`. It then draws everything in sequence: sex and first name, surnames, filiação and CPF; city, street, number, phones and e-mail; school, exam and grant; the internship's start, planned end, early ending, situação, graduation, earlier matrícula, elogio and sanção; then assignments, interruptions and payments. Later sections read locals from earlier ones. The e-mail uses `first` and `father_surname`, and assignments and interruptions use `start`, `ended` and `length`. That coupling through locals is what keeps it one function.

I'll split it along the boundaries the existing comments already mark, one function per section. Each takes the shared `Random&` and the `Intern&` it fills. The order of calls has to match the old order of draws exactly. Every `r.percent`, `r.pick` or `r.between` advances the stream, so any reordering would change every draw after that point in the intern and break reproducibility for a given seed. That is the main constraint, and I'll say so in a comment on `make_intern`.

Locals that cross sections need a way out. The e-mail needs the first name and the father's surname, so the person-drawing step returns a small struct holding those two `string_view`s. They point into the vocab tables, so they stay valid. The internship step returns a span with start, the optional end date and the length in days, and assignments and interruptions read it. I could fill more fields on `Intern` instead, or pass a dozen loose parameters. Those would add state to the data model or make the signatures noisy. Two tiny return types keep the dependencies explicit and local to this file. `today` is computed once in `make_intern` and passed to the two steps that use it, internship and payments. `k` goes only to the steps that use it: contact for the mail suffix, internship for the earlier matrícula, assignments for the ids.

Edge cases are the same as before because the logic is moved, not changed. An intern past 730 days still gets situação "2". An interrupted intern with zero drawn interruptions is still bumped to one. The last assignment is still closed only when `span.ended` is set. The slot arithmetic with `std::max(1, slot / 2)` stays as it is. `length` keeps its meaning of days to the end or to today, and that note moves onto the span's field.

Nothing else in this file should need to change, and callers still see `make_intern(options, k)` with the same signature. I should check that `<optional>` and `<string_view>` are already included here, since the new structs use them. The helper functions sit in the same namespace as `make_intern`, probably an anonymous one, so they don't leak. That needs a look. Related refactors in the run tool and test fixtures are going on at the same time, but they don't touch the generator.

The test that matters is that the generated data set is unchanged for a fixed seed and date. I can compare a few interns field by field, or a full data set written before and after. Existing fault and run tests that seed with `options.today = 2026-12-08` and expect particular rows should keep passing unchanged, and that already pins down much of it.